Today, objects can only be made from an interface file by loading the whole file. That brings its owner, its connections and awakeFromNib with it. Platform code now needs to turn a single object description into a live object, along with whatever it nests, without any of that. Faults in the description should come back as ordinary runtime errors.

The Loader already decodes object descriptions through decode_object, with nested values going through decode_value. Its only public path is the full load, though, and that path also makes connections and needs a file. The simplest way to reuse the exact decoding a load does is to expose decode_object through a small public decode method. A free function can then build a Loader with a null argument, probably standing in for the owner or bundle, and call that method. Writing a second decoder would let the two drift apart. The header has to declare it with a comment saying it skips connections and awakeFromNib.

The edge I care about is how errors reach callers. load_interface rewraps InterfaceError with the file path. Here there is no file, so I rewrap it as a RuntimeError prefixed "object description: ". Whether a null argument is fine on every path decode_object takes still needs a look. Tests should check that a nested description (for example an NSMenuItem inside items) comes out as real objects, and that a faulty one raises a RuntimeError with that prefix.